The window tests and the sample-iPad builder test each read the builder's manifest with their own parser. The two have drifted apart. The builder test understands absent sources, image lines and camera lines, but the header the window tests use silently drops those lines and keys its members by album index as a string. Any change to the manifest format now has to be made twice and can break one side without the other noticing. I want one shared reading of the manifest, used by the window tests and the builder test alike, so they all see the same data.

Today the window-test header defines its own manifest type. It holds a list of album names, a map from album-index strings to member ids, and a nested map from id to code to a stored picture with offset, size, paddings and device path, all filled in by its constructor. It reads only album, member and source lines. A nosource line, an image line or a camera line is skipped without a word. The builder test has a separate parser with different field names (offset, size, vert, horz, path) that does record nosource entries with a present flag, plus images and cameras. So the format is described twice, with two vocabularies. That is the root of the problem.

I'd rather have one parser and one type in a shared header that both the window tests and the builder test include. The builder test's version is the more complete one, so its shape should win: lowercase fields, sources kept with a present flag, images and cameras recorded. That test can then keep its old name through an alias of the shared type and call the shared parse function in place of its local one. I could instead make the old constructor richer and teach the builder test the old maps, but the nested maps cannot represent a nosource line, and the builder test needs that. Going the other way is cleaner.

With a flat list of sources, the window tests need a lookup by id and code. A lookup that hands back a pointer, null when nothing is present, fits best. It replaces the count-then-at pattern in the copy run: the 987 branch becomes a single check that binds the full-size source when there is one. Where a thumbnail must exist, I add ASSERT_TRUE on the pointer before dereferencing it, so a missing entry fails the test instead of throwing from at(). The assertion sits directly in the TEST body's loop, so returning early there is fine. Members also become an accessor taking a numeric album index and returning the ids by value. DeviceWindow::Album and the callers therefore hold a Keys copy rather than a reference into a map. The album view test reads album names through the lowercase albums field.

One edge needs care. The builder test's old parser pushed the album index itself as the first element of each member list. The shared accessor the window tests use must return only real ids, or the grid-cell count and the per-cell object names in the album view test would be off by one. I need to check how the shared members are stored and whether the builder test's existing comparisons relied on that extra element.

ExpectedPicture has to take the shared source type, reading offset, vert and horz instead of Offset, VertPad and HorzPad. If the paddings are small unsigned integers, they promote to int in the width and height arithmetic, so the cropped QImage size is unaffected. The offset stays cast to size_t before indexing. The horizontal-padding check against 20 carries over on the new field.

As for tests, the existing ones are the pin. The copy run should still compare the 987 output byte for byte against the device file slice, still fall back to code 3 when there is no full-size picture, and still see horizontal padding. The album view test should still match the notifier text and every 55-by-55 thumbnail. The builder test should still pass unchanged against the shared parse.